If one thread calls Join on the user API while another thread is still inside Init, Join can return at once, because the reactor thread it should wait for has not been started yet. A caller that starts the API on one thread and waits for it on another then sees Join end while the API is still running. Join should instead wait across that window. It should find the reactor thread that Init goes on to start, block until Release ends it, and then return 0, as it does when Init has already finished.

Init marks the object started (m_bInitDone) first and only later starts the reactor thread. Join probably waits on that thread only if it already exists, so a Join that lands between those two points finds nothing to wait for and returns. Callers who split Init and Join across threads hit this race. I want Join to see Init's progress. Init sets a plain flag, m_bReactorStarted, under a small leaf mutex, m_initMutex, and signals m_initChanged once it has started the reactor thread or failed to. If Init is under way but that flag is not yet set, Join waits on the condition variable and then joins the thread as usual. Polling m_bInitDone alone is not enough, because it is set before the thread exists. Taking the request mutex for this risks ordering trouble, so the leaf mutex is held only over the flag. If starting the thread fails, Init must still set the flag and notify, or Join hangs forever.

To test the window deterministically, I add a protected virtual hook, BeforeReactorStarts, that does nothing by default and is called after the started mark and before the thread starts. A test subclass holds Init there with a HeldStep. Another test in the project holds a password request the same way, through a matching BeforePasswordRequest hook.

The test runs Init on one thread, waits until it is held, and starts Join through BlockingCall. It checks that Join is blocked while Init is held, and still blocked after Init returns. It then calls Release and expects Join to return 0. It skips on systems where BlockingCall cannot see a sleeping thread, since there the blocked state cannot be observed.